Tests that run the UI layers one after another leave behind console-setup state: whether setup ran, whether a size was asked for, whether the undersize notice is up, terminal mode and the saved terminal size. Tests should start clean, so the layer reset should also clear this state.

Today ConsoleSetup installs the hooks (TerminalResizedHook, BeforeWaitHook) and clears noticeShown. The module also holds setUp, sizeRequested and bytesAfterNotice in its anonymous namespace. The state covered by the module's "three above" comment is probably TerminalMode, SavedColumns and SavedRows, but I need to check that. Nothing resets any of this between tests. So a test that runs after one that did the setup sees setUp or noticeShown still true, or a saved size left over. ResetLayers already calls ResetDialogs, ResetKeyBars and ResetBrowse, so a matching reset for console setup fits that pattern. The other choice, making every test undo its own setup, is easy to forget and to get wrong.

The reset sets TerminalMode to false, both saved sizes to zero, all three flags to false, and bytesAfterNotice to zero. That is the state before ConsoleSetup. I add the declaration to the header with a note that it is for tests, and I call it from ResetLayers, which needs the console_setup header included. I leave the hooks alone, since ConsoleSetup sets them again. I still need to check whether a stale hook could fire between tests. A test should run the setup, request a size, show the notice, then call ResetLayers and check that TerminalMode is false and that a fresh setup behaves as it does on first use.